Edge-pixel estimation is on a hot path, and on SSE2 builds it does far more work than it needs to. It converts the four solved weights to floats one at a time. It extracts each neighbour's bytes once for the luma correction and again for each of red, green and blue. It then clamps and truncates each channel separately. I want the SSE2 build to produce the estimate with vector operations. The output must stay bit-for-bit identical to the portable path, because callers and stored results depend on exact pixel values. Non-SSE2 builds should behave exactly as they do today.

Today `estimateEdgePixel` gets four float weights from `solveEdgeWeights`. It forms each weight's departure from 0.25 and sums `unroundedLuma(n[i]) * departure[i]` from neighbour 3 down to neighbour 0. It adds 0.5 and narrows the result to a float correction. It then calls `channelValue` and `channelToByte` once for each of red, green and blue, and builds the tag as (77 R + 150 G + 29 B) >> 8 with no rounding term. On the SSE2 side, `solveRows` already ends with every row's right-hand side in the high lane of `r[I].last`. It broadcasts each one, pulls it out as a scalar and casts it to float, one weight at a time.

The slowness comes from this scalar bookkeeping around an elimination that is already vectorised. My plan is to split `solveRows` so that its core hands back the four solutions as two double pairs, (x0, x1) and (x2, x3), using unpackhi on the row pairs. `solveRows` keeps its float interface by converting both pairs with `_mm_cvtpd_ps` and storing them in a single operation. Under the default rounding mode that conversion rounds the same way `static_cast<float>` does.

I prefer this to simply batching the existing scalar helpers. Exact bit equality only holds if each lane performs the same operations in the same order as the scalar expression, and doing that in the vector path means I control the order explicitly. The luma of two neighbours becomes one `lumaPair` per pair, with blue times 0.11328125 plus green times 0.5859375 first and red times 0.30078125 added last. The four products are reduced in scalar double arithmetic with `_mm_add_sd`: neighbour 3, then 2, then 1, then 0, then 0.5, and finally a single narrowing to float. One point still needs checking. Departures in the scalar path come from float weights, but the pairs carry the unrounded doubles. Equality therefore depends on the solved values already being float-representable, as the new comment on the pair solver claims. If they are not, the pairs have to be rounded through float before subtracting 0.25.

For the channels, widening the bytes to 16 bits and adding the unpacklo and unpackhi halves, then adding the half shifted by 8 bytes, gives each channel's sum over the four neighbours. At most 1020, it fits easily. The sums go to double, are multiplied by 0.25, have the correction added, and are narrowed to float, as in `channelValue`. Clamping with max against 0 and min against 255 before `_mm_cvttps_epi32` gives the same result as `channelToByte`: 0 for values at or below 0, 255 for values at or above 255, and truncation in between. The fourth word holds the sum of the neighbours' tag bytes. It is carried along but ignored.

Both paths need the tag formula, so I am moving it into a shared `withTag` helper. `unroundedLuma` and `channelValue` move under the non-SSE2 branch, since only that branch still uses them. `byteAt` remains shared. What still needs a look is whether `solveEdgeWeights` is used elsewhere. It should be, because the portable path still calls it.

The tests should compare the SSE2 result with the scalar formula bit for bit, over many moment windows and neighbour sets. They need to include channels that clamp at 0 and at 255, corrections that land just beside a half, and neighbours whose sums reach 1020. They should also check that `solveRows` returns the same floats as before.